Right now, the rules for "is the llama.cpp sidecar ready?" and "which readiness flag failed?" are written out separately in the dashboard inference code and in the benchmark code. The same goes for how a task observes the sidecar without waiting: a keep-warm check, a start, and one re-read of the status. These copies can drift apart. Define this behaviour once, next to the sidecar status, so every caller that uses the sidecar agrees on what ready means and reports the same failure codes.

Today dashboard inference has a private `ready` and a `sidecarFailure` that walk Enabled, Available, Running and Healthy in that order. Its `ensureSidecar` does the observation itself. With keep-warm on, it uses a ready `CheckOnce` answer as it is and otherwise calls Start. With keep-warm off, it calls Start and reads Status once if Start found the sidecar enabled and available but not healthy. The benchmark code has its own `sidecarReady` and `sidecarFailure`, and they already differ: its failure function returns "llamacpp_sidecar_unhealthy" even when every flag is true, where the dashboard one returns empty. I am placing `SidecarReady`, `SidecarNotReadyCode` (empty when ready) and `ObserveSidecar` in the llamacpp layer beside the status type, and `ensureSidecar` will simply forward to it.

I am making `ObserveSidecar` a template over any type that has Start and Status. That way the dashboard's `LlamaCppSidecar` and any other sidecar type can use it without a shared base class. A null keepWarm means no check is made. The benchmark callers should switch to the shared functions. Wherever they use the not-ready code, I need to check whether they can now receive an empty code for a ready sidecar. Tests should cover these cases: the order of the codes, an empty code when ready, a ready keep-warm answer skipping Start, a not-ready answer falling back to Start, and keep-warm off re-reading Status exactly once, and only when the sidecar is enabled, available and unhealthy.